The driver-specific error table in the iberr status text test is laid out by hand in aligned columns, and running clang-format over the tests collapses that layout. We want the table to keep its hand-aligned rows, so it stays readable and formatting runs don't produce pointless churn.

In StatusTextTest.ErrorTextOnlyWhileErrIsSet, the driverSpecific array pairs error codes with names: 8 EDMA, 17 ECNF, 21 ELCK, 22 EARM, 23 EHDL, 24 ECFG, 26 EWIP, 27 ERST, 28 EPWR. It is written five entries on the first row and four on the second, with padding so the columns line up. clang-format probably reflows braced initializer lists like this one, either packing the pairs together or putting one per line, and that loses the grid. I could shape the entries so the formatter happens to keep them, or change the formatter settings for the whole project. Both are heavier than needed for one table.

So I'm only wrapping the declaration in clang-format off and clang-format on comments, keeping them as tight around it as I can so the loop below is still formatted normally. The data, the SetStatus calls and the rfind prefix check on DescribeIberr stay as they are, and the test's behaviour doesn't change. The thing to check is that a clang-format run leaves this block untouched.